When a message channel is given its own message capacity, the short form of BeginMessage, which takes only a type, still starts messages at the default block capacity. Callers using the one-argument form should get the channel's configured capacity, so per-channel size limits actually apply to them.

Right now the one-argument BeginMessage forwards only the type and protocol_version_. That means the full overload falls back to its default capacity, cSocketMessageBlock::BlockCapacity, whatever the channel was set up with. Its comment even says so: "this socket's ProtocolVersion and BlockCapacity". So a channel configured with a smaller or larger capacity_ is silently ignored on the most common path. The three-argument form behaves correctly only when the caller passes the capacity explicitly.

The simplest fix is to pass capacity_ through in the convenience overload and update the comment to say it uses the channel's capacity. I'd rather not change the default argument on the full overload, because a default argument can't refer to a member. I still need to check how capacity_ gets initialised and set, presumably somewhere in the constructor or a setter. If it defaults to BlockCapacity, existing callers see no change. A test should build a channel with a non-default capacity, call BeginMessage(type), and confirm that appending past that capacity fails, while the default channel behaves as before.